When a mail goes to a machine where Varnel is no longer running, the sender gets no sign of it. We want the directory-based provider to tell whether the program on a given machine is running, known not to run, or unknown. Then the composer can warn the person after sending.

DirectoryProvider lists workgroups and hosts by merging live discovery results with the directory file. It keeps no record of which machines discovery ever reported. So it cannot answer the new NetProvider question PresenceOf. That question falls back to Unknown by default, and the composer now relies on it to flag recipients whose program has stopped. A file entry alone proves nothing about the program, so only discovery can say Running. NotRunning can only be inferred for a machine discovery listed earlier in this run and no longer lists. I add m_seenLive, filled by RememberLive during ListGroups and whenever PresenceOf finds a live match.

Edge cases to handle:
- With no discovery at all, the answer stays Unknown.
- Names compare via SameName, so lookups ignore case.
- RememberLive avoids duplicates.
- A machine named only in the file, possibly behind a router, stays Unknown rather than being reported stopped.

A test should show four things:
- A discovered host reads Running, even in a different case.
- A file-only host reads Unknown.
- After discovery drops the first host, it reads NotRunning.
- The file-only host still reads Unknown.